The simulator currently accepts only grain codes 1 to 8, and a ninth grain geometry is being introduced so that grao = 9 becomes valid. The out-of-range warning and its test case must then reject 10 instead of 9 and report the valid range as 1 to 9.

The warning test table `casos` has a "grain code" entry. It sets `CasoTeste::grao` to 9 and `npassos` to 20, and expects the text "aviso: grao = 9 nao e um tipo de grao (1 a 8)". After this work, 9 is a real grain type, so that case would no longer trigger the warning and the test would fail. I move the invalid value to 10, the first code past the new upper bound, and change the expected range text to "1 a 9". The rest of the message stays the same: burn area and volume keep their initial values, burning ends only when x > L, and the user is told to fix grao.

The validation that emits this message probably has its upper bound and range text hard-coded somewhere else, so both need to change to 9 with it. The new geometry also needs its area and volume code. A separate test that runs grao = 9 would confirm it does not warn and behaves correctly. Using 10 here checks the boundary exactly.